The details sheets each carry their own copy of the capsule-filling painting code and the thin divider rule. Some copies already differ: one divider ignores horizontal sizing and another does not. Sheet chrome should look and behave the same everywhere, so these shapes should be defined once, in the shared sheet styling, and used by every sheet.

This file has a local fillCapsule in its anonymous namespace. It turns on antialiasing, builds a QPainterPath rounded rectangle with radius half the height, and fills it. DurationChip and the other small painted widget use it. The occurrences editor does the same thing inline, and the sermon details form and occurrences editor each define their own makeDivider. Only the form's copy sets the Ignored horizontal size policy. I am moving both helpers into the SheetStyle namespace, next to accent and primary, because that is where the sheets already get their shared colours. The divider keeps the Ignored policy, so the editor's rows also stop pushing on the layout width.

In this file the work is mechanical. I delete the local helper and the now-unused QPainterPath include, then call SheetStyle::fillCapsule with the same arguments. The header declares it with forward-declared QPainter and QRectF. The editor's focus ring used to stroke the shared path. Now it needs its own rounded rect, inset by half a pixel. A visual check should confirm that the chips and the fill widget still render unchanged.